Loading an oversized store file still reads up to the size limit plus one byte before it is rejected, which wastes time and memory on files we already know we won't use. Oversized files should be rejected as unusable without their contents being read.

Right now `ReadStoreFile` always calls `ReadFilePrefix` with `kStoreFileLimit + 1` bytes into `file.text`. It marks the file Unusable only after the read, when the text turns out longer than `kStoreFileLimit`. So a huge file costs a full limit-sized read and buffer before we give up on it. I can check the size up front with `stat`. If `st_size` is strictly greater than the limit, I set `state` to Unusable and return without reading. That mirrors the existing `>` comparison, so a file of exactly the limit still loads.

I use `stat` rather than the existing `lstat`-based `Exists` so that a symlink is judged by its target's size. If `stat` fails, the helper returns false and everything falls through to the current read path and its error handling. The post-read size check has to stay, because a file can grow between the `stat` and the read, and some files report no meaningful size.

A test should cover three cases: a file one byte over the limit comes back Unusable with empty text, a file exactly at the limit loads, and a missing file behaves as before.